A data source's own driver settings can still change what we read from PostgreSQL. Line breaks are already kept as they are. But a data source that asks psqlODBC to report eight-byte integers as decimals, such as COUNT(*) OVER (), changes those values, and a connection-level DateStyle changes how dates come back. Values read should be the same whatever the data source sets.

When the session is made, the driver string gets ";Protocol=7.4-2;LFConversion=0" appended and the session connects again with it. The last value given wins, so these two settings override the data source: rollback stays at statement level, and line breaks are not turned into CR LF. Nothing overrides BI, the psqlODBC setting that decides how bigint columns are reported. So a data source with BI=2 can make a window count such as COUNT(*) OVER () come back as a decimal rather than a whole number. I will append BI=0 to the same string and extend the comment to say why. DateStyle cannot be forced the same way, because a ConnSettings statement from the data source runs on connecting. The PostgreSQL session setup therefore also pins DateStyle to 'ISO, MDY' through set_config.

The server test opens a connection with LFConversion=1, BI=2 and ConnSettings setting DateStyle to SQL, DMY. It checks that the text keeps its bare line break, that the count reads as n:1, and that the date and the timestamp read in ISO form. It also checks that read-only detection still works.